A request's headers can carry the session token ("Authorization: Bearer …"), but only the request body is wiped from memory when a request goes. The header strings, and libcurl's list of them, stay behind. Every copy of a session header should be erased once the requests holding it are gone, just as the password in the body already is.

Today Request::~Request cleanses only body, and HeaderListDeleter just calls curl_slist_free_all. That leaves the session in two places: each std::string in headers, including copies held by queued jobs, and the copies libcurl keeps in its slist. The fix has two parts. The destructor should cleanse every header over its capacity, which reaches stale bytes past the current size. The deleter should walk the list and cleanse each item->data up to strlen before freeing it, because libcurl's copies have no capacity I can read. Cleansing in the deleter rather than at each call site covers every path that frees the list, and the header comment on Request needs to mention headers too.

The test should reuse the existing copy counter. I add the password as a Bearer header and expect two copies of the typed form while the original and the queued request are both alive. Then I make post fail before it connects, by setting g_unknownOption to CURLOPT_PREREQFUNCTION and pointing at a dead local port. That path builds and frees the slist without sending anything. After the scope ends, both the typed and escaped forms must count zero.